The process list's kill action is too trusting. It signals whatever pid it is handed, even when that pid has been reused since the list was taken, so a stale row can end up terminating an unrelated process. It refuses pid 0, negative pids and our own, but it would still signal pid 1. Closing the store also has to wait for a scan whose external tool has hung. What is wanted: kill only a listed process that is still the same process, never signal init, and let the store go away promptly when a scan tool is stuck.

Right now ProcessStore::kill walks the ids, skips whatever refusal() rejects, and calls ::kill(pid, signal) directly. ESRCH counts as success because a process that is already gone is what the caller wanted. refusal() rejects pid <= 0 and our own pid. Nothing ties the signal to the process the user actually saw. If the listed process has exited and its pid has been reused, the user's SIGTERM or SIGKILL lands on a stranger. Pid 1 also passes refusal(), even though ending init takes the system down. The destructor is defaulted, so m_pool's destructor waits for any running scan. If that scan is blocked on an external tool that never returns, teardown blocks with it.

The records already carry a startTime, so the fix for reuse is to check it. Before the loop I take a snapshot of m_processes as a pid-to-startTime map, and I send through a ProcessSignal::send helper that gets the expected start time. When the pid no longer has that start time, the helper reports it the same way as a gone process, so the caller sees ESRCH or success. A pid that is not in the list, or one listed without a start time, is signalled without the check, which keeps the existing contract for callers that pass arbitrary pids. There is an alternative, pidfd_open and pidfd_send_signal after checking the start time, and it would close the remaining race more tightly. Whether the helper does that is its own concern; this file only needs the error-code contract. refusal() moves to pid <= 1, and the header comment is updated for the start-time rule and for init.

For shutdown, the store gets an atomic m_stopping that the destructor sets. Each scan task runs under a ProcessScanner::StopScope bound to that flag, so the tool runner can kill and reap its child once the flag flips. m_pool stays the last member, so the scan is still joined, but it now returns quickly. The lambda captures m_stopping by reference, which is fine because the pool is destroyed before the flag.

The tests need the real start time, so they include ProcFs. To see whether a signal was delivered without the child dying on the spot, I stop the child with SIGSTOP and wait for state 'T'. Then I read ShdPnd from /proc/pid/status and test the bit for SIGTERM. A record whose start time is off by one must leave the bit clear and return no failures. The correct record must set it. After SIGCONT the child should exit with SIGTERM. Then the child has been reaped while the stale record is still published, and a forced kill must return an empty list: the pid is either gone or now belongs to another process, and both count as stopped.

In killRefusesAndForgivesGonePids, pid 1 joins the refused set. I am not touching the own + 1 case that the existing test already checks.

For the hung tool, the scan function runs /bin/sh through ProcessScanner::detail::run. The shell writes its pid to a temporary file and execs sleep 60, so that pid belongs to the sleeping tool. The test waits for the file, resets the store, and requires it to finish in under 5000 ms. It then polls until kill(tool, 0) fails with ESRCH, which shows the tool was killed and reaped and not left behind as a zombie or orphan.